Index arithmetic in the two-byte Hangul and symbol lookup multiplies in a narrower unsigned type before widening to std::size_t, which draws implicit-widening or overflow warnings. The wanted outcome is arithmetic done at full width, with lookups returning exactly the same characters as today.

In lookupSymbolHangul, both the Hangul branch (lead 0xB0 to 0xC8) and the symbol branch (lead 0xA1 to 0xAC) compute a row offset. The subtraction of an unsigned int literal from lead gives an unsigned int. That value is multiplied by 94 in unsigned int and only then widened to std::size_t when cell is added. Given the range checks the product is small, so nothing overflows today. Still, the pattern of multiplying narrow and then widening is what warning tools flag, and it stays fragile if the bounds ever loosen. I want the widening to happen before the multiply.

I prefer std::size_t{...} to a static_cast or a warning suppression. Brace initialization refuses narrowing at compile time, so the conversion is checked as well as explicit. The special cases for i == 94 and i == 95, and the bound check against HangulTable.size(), keep their current meaning. A test should pin the first and last valid lead in each branch, plus the two symbol cells that map to 94 and 95, to confirm the output is unchanged.